The network thread wakes every 10 microseconds even when nothing happens, so an idle session keeps a core busy. It should rest until a socket has data, a command wakes it, or timed host work is due: waiting texts, a connection being closed, a playerless connection timing out, or a look at members' intake. Busy forwarding must not get faster or slower, and no deadline may be missed.

Today the host side offers `NextDeadline`. It starts from `nextIntakeCheck_` and lowers that to the earliest moment a non-own connection with no players reaches `playerlessSince` plus `playerlessConnectionMs`. That answers only "when does `CloseIdleConnections` next have work." It is not enough to let the thread block. Texts still waiting in `line_` need another pass at once. So does any connection marked `closing`, since its close is finished on later passes. The intake check also counts even when no member is connected, so an idle host with no members would still wake on that timer.

I will replace it with `NextPassBy`, meaning the latest moment the next pass may come. It returns the clock's minimum while `line_` is non-empty or any connection is closing. It counts `nextIntakeCheck_` only once a connection that is not our own exists. It adds the playerless timeouts as before. When nothing waits for time it returns the clock's maximum, so the thread can wait on sockets and the wake-up alone. The header also exposes `group()`, so the thread can poll the member connections. The thread takes the minimum of this and the member side's own `NextPassBy`.

Tests should pin down these cases:
- Minimum with a queued text, or with a closing connection.
- Maximum with no connections or only our own.
- The intake time once a member connects.
- The earlier playerless deadline when a member has no players.